A channel file can hold out-of-range values for tone type, CTCSS index, DCS index, roger and power. This can happen with a file written by another tool or by an older build. Opening such a file and then saving it again must not rewrite those channel bytes. While the file is open, the selectors should show their first entries. Saving with Save As should produce a byte-identical channel file and raise no prompts, so odd data is never silently changed on disk.

When a channel is picked, the editor fills the tone-type, CTCSS, DCS, roger and power combo boxes from the ChannelEntry fields Cdt, CtcIndex, DcsIndex, Roger and Power. If a stored value has no matching entry, the combo probably falls back to index 0 or to nothing. The weak point is the path back to storage. If filling a selector emits a change signal, or if saving reads the current index, the entry gets overwritten with 0 or -1. The .fre bytes then differ from what was loaded. I want to confirm what actually happens in the selector-to-entry wiring and in the save path before deciding where to fix it. Clamping on load is the obvious alternative the code suggests, but it rewrites user data the moment the file is opened, so I reject it. The entry should keep its raw values until the user actually picks something, and the combo should only display a fallback.

The test needs values out of range on both sides. Cdt set to 7, CtcIndex to 200, DcsIndex to -4, Roger to 12 and Power to 300 cover large and negative indices. The file is saved first through DataFiles::SaveDataFile, and the raw .fre bytes are captured. Then the test reopens the file, picks row 12, and checks that the selectors show OFF, 67.0, D023N, OFF and Low. Finally it runs Save As to a new name. The new .fre must equal the captured bytes, and no prompt may have been raised along the way.